Several source files each define a private module-tag constant with the same name, `k_module`, inside an anonymous namespace. The timing netlist file uses "TDB", the analysis file "STA" and the incremental-delay file "TDC". When these files end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails.

Each file's tag should be uniquely named so the files can be compiled together. Assertion behaviour and the reported module strings must not change.

In this file an anonymous namespace holds `constexpr const char* k_module = "TDB"` and a small helper, `erase_id`. Every `MSG_ASSERT` passes `k_module` as its second argument. That covers `create_cell`, `delete_node`, `create_edge`, `delete_edge`, the two swap functions, the clock and IO-delay setters, `get_re_hop_delays`, `attach_or_detach_observer`, and the whole of `verify`. The constant exists only so the assertion can report which module raised it.

The anonymous namespace gives the constant internal linkage per translation unit. That is fine while each .cpp compiles alone. Other files follow the same pattern with the same name: the analysis code has `k_module = "STA"` and the incremental delay code has `k_module = "TDC"`. Once several files are concatenated into a single translation unit, their anonymous namespaces become one namespace. The result is probably a redefinition of `k_module` with conflicting initializers, which is a hard error. The host test helpers show the same kind of clash. Two files each define `term_text` overloads in anonymous namespaces. Those move into one non-anonymous definition, and the routing digest file includes the `atom_netlist_digest.h` header to get them. So the problem is name collisions across files merged into one build unit, not anything in the netlist logic.

I could replace each use with the literal `"TDB"`, but that scatters the tag over more than twenty call sites. I could wrap the constant in a named namespace, which adds qualification or a using-declaration for little gain. I could drop this file from the unity build, but that treats the symptom and leaves the trap for the next file. Giving each file's tag a module-specific name, `k_tdb_module` here and matching names in the STA and TDC files, is the smallest fix. It keeps one point of definition, and its value is still "TDB", so every `MSG_ASSERT` keeps passing the same string.

The rename must reach every use in the file, including the one `MSG_ASSERT` in `set_io_delay` that wraps its module argument onto a second line. A missed use would fail to compile outright, or worse, quietly resolve to another file's tag in a merged unit. I'll search for any bare `k_module` left in this file and in the STA and TDC files. `erase_id` sits in the same anonymous namespace and could collide the same way if another file defines a helper with that name and signature. It needs a look, but I'm leaving it as is unless a clash shows up. Other files with a `k_module` of their own probably need the same treatment and still need checking.

Nothing changes at runtime. The conditions inside every assertion stay the same, including the waveform bound check in `set_clock_waveform` and the consistency checks in `verify`. Only the identifier naming the tag changes.

For verification, the main check is that the affected sources build when grouped into one translation unit, which is exactly where the clash arises. Beyond that, existing tests that trigger or pass through these assertions should behave the same, and an assertion raised here should still be tagged "TDB". The host tests that use `term_text` should still produce the same digest text. The shared version prints "-" for a null term, as the routing copy did, and otherwise formats terms the same way as both old copies.